Handing over from one track to the next is covered only in the plain case, where the tone probably plays on the server's default output. When a user picks an output that is not the default, the track that takes over must open on that same output, and what still plays there must have no gap. The card code around hand-over is being reworked, and nothing yet pins down this case. That leaves room for the next stream to drift to the default output unnoticed.

Today `Card::handOver` retires the device it last handed over from. It takes the other feed of a fixed pair, sets the hints for the new label and opens an SDL device on `deviceName_`, or on the default when that name is empty. It then swaps which feed is live and unpauses the new device. I am replacing the fixed pair with feeds taken from a pool. A spare feed is fetched, and it is released again if the open fails or when the retired device closes. The retired feed now has to be tracked beside the retired device. The mender also gains openings on a thread of its own. Because of that rework, I want a test for hand-over that does not rest on the default output.

The existing no-gap test probably runs on the default sink, so a hand-over that quietly opened on the default would still pass it. The new test sets up two null sinks, "speakers" and "headset", and makes speakers the default. It records only headset and plays a three-second tone chosen by the output name "Headset". It checks that the first stream sits on headset. After half a second it opens a silent wave on the same chosen output and plays it. The stream named quiet.wav must also be on headset, with the right `media.name`.

After the tone stops playing, the recording must show the tone actually reached headset for more than 250 windows, with no silent windows inside that span. A hand-over on the wrong sink, or one that dropped the tone, fails one of these checks. The failed-open path, where the spare feed must go back to the pool, is not exercised here and still needs a look of its own.